Drawing through the GDI layer has two problems. Each drawing call opens and closes its own Qt painter on the target image, and that setup costs more than most of the draws themselves, so heavy drawing is slow. Window surfaces and compatible bitmaps are also created at the widget's logical size, with no device pixel ratio, so on high‑DPI screens everything looks blurry. I want drawing to stay cheap across many calls and to render at the screen's real resolution, while applications still see and address everything in logical units.

Today `TargetPainter` begins a fresh `QPainter` on the writable target for every draw, sets the clip from `DeviceClipBounds`, and in its destructor ends the painter and snaps monochrome images with `SnapMono`. `DeviceClipBounds` clips against `image->rect()`, which is measured in pixels. Window surfaces are built at `widget->size()` and compatible bitmaps at exactly the requested width and height, so logical units and pixels are always the same and nothing scales.

For speed, I want one painter to stay open on each target image. Qt lets only one painter paint on an image at a time, so a painter held per DC would clash as soon as two DCs, or a GDI+ Graphics on a DC, draw on the same bitmap. So the painter has to belong to the image's owner. For a bitmap it sits in a weak slot on `BitmapObject`, and for a window in its `surfacePainter`. Each `DcState` holds a shared pointer to it once it has drawn. `SharedPainter` looks up the slot and reuses a live painter that `Paints` the same image, or opens a new `ImagePainter`. For bitmaps the new painter keeps the `BitmapObject` alive, so its image pointer cannot dangle. Each draw does `save()`, sets its clip, and `restore()`s on `Finish`, so clip and transform do not leak from one draw to the next. The raster engine writes straight into the image, so `GetPixel` and block transfers still see what was drawn while the painter stays open. Monochrome targets are the exception. They must be snapped to black and white after the painter ends, so they keep a private painter that is begun and ended per draw. `ShapePainter`'s `R2_NOP` path now calls `Finish()` rather than ending the painter itself, since ending it would close the shared painter for everyone.

Keeping the painter open means I have to close it at the right times. Selecting another bitmap into a DC, or a `RestoreDC` that brings back a different bitmap, resets the DC's painter. Drawing on the old bitmap ends once no DC or GDI+ Graphics holds its shared painter any more. Selecting a `CBitmap` with no object behind it is now refused rather than exchanged. On the window side, `ReleaseSurface` and `DestroyNative` end the surface painter, so a DC that outlives its window draws nothing more.

For DPI, images get a device pixel ratio, and everything the API exposes stays logical. `DeviceClipBounds` clips against `LogicalSize`. `NewImage` builds images at size × ratio. `ImagePixels` maps a logical rect to a pixel rect, rounding edges so that adjacent rects tile without gaps. `SetPixel` fills every pixel under one logical pixel, and `GetPixel` reads the top-left one. `GetBitmap` has to report the logical size.

The ratio comes from the widget for window DCs. For memory DCs it is stored on `DcState`, inherited in `CreateCompatibleDC` from the other DC or taken from the screen, and `CreateCompatibleBitmap` uses it. Monochrome and zero-size bitmaps stay at ratio 1. A surface whose ratio no longer matches the widget's, because the window moved to another screen, is released and rebuilt. `BitBlt`, `StretchBlt`, and the GDI+ paths probably still index images in pixels and need a look.

Tests should cover several things. A ratio-2 memory DC should draw and read back through `GetPixel` in logical coordinates, and `GetBitmap` should report the logical size. Two DCs on one bitmap should share a painter without clips leaking between draws. A bitmap that is selected out and then blitted should show what was drawn. Monochrome output should still be pure black and white. Finally, destroying a window while its DC lives on should not crash.